The converter tests for the KJV's OSIS verse markup are spread over five test cases that each repeat the same call-and-compare pattern. When one of the many inline checks fails, the report gives no short label for the input that broke. The unit test file also holds a test that reads a whole mod2imp export, found through an environment variable or the build's copy. It is skipped quietly when neither is present. The whole-export checks belong with the built-content tests. Keep every existing conversion case, give each one a name, and keep the unit tests independent of files.

The converter, osisToMarkup, is tested today by five cases: one for inline tags and USFM divine-name markers, one for added words turned into {F VAL=I} italics, one for translators' notes turned into {N TEX=...} footnote markers, one for Psalm and other titles, and one for entities, white space, line breaks, braces and a lone angle bracket. Each is a run of EXPECT_EQ calls with one OSIS string in and one markup string out. A failure shows the two long strings, but not which case it was. The groupings also say little that a name on each row would not say better.

I want one table of rows, each holding a short name, the OSIS input and the expected markup. A loop runs EXPECT_EQ over the rows and streams the row's name into the failure message. EXPECT_EQ does not stop the test, so every failing row is reported with its own label. The comments that explain the odd cases move onto the rows they describe: USFM markers the module leaves in some verses, the blank before a note that moves after the marker, the untyped Psalm 119 letter headings, and the subscriptions after an epistle's last verse. I keep every current input and expected output exactly, including the raw-string delimiter needed where the expected text holds ")". I considered a parameterized gtest suite. For one pure function with about twenty rows, a plain table in one test is lighter, and the names already locate failures.

The second concern is ReadKjvImp.ReadsTheWholeKjvExport. It reads QEL_KJV_IMP or falls back to QEL_KJV_IMP_FILE, and it skips when neither names an existing file. So in many runs it checks nothing while appearing to pass. Its checks are about what the build produces, not about the parser in isolation. The built-content test already opens the built database and looks at whole KJV chapters. I am moving the tag check there, as a count of KJV rows whose body contains '<', '>' or a backslash, expected to be zero. I am also adding a check that Psalm 23's first row starts with "{H}". The subscription case, where Romans ends at "Amen.", stays covered at unit level by the "subscription" row.

Some checks of the old test are not carried over one for one: the exact verse count, the first verse of Genesis, Psalm 119:1's heading, and Revelation as the last book. The built-content test checks 176 verses for Psalm 119. Whether the rest is covered elsewhere still needs a look. I am accepting that trade for a test that always runs rather than one that usually skips.

With the whole-export test gone, cstdlib, filesystem and fstream are no longer used in this file, so those includes go. sstream stays because the in-memory reader tests still use streams. The QEL_KJV_IMP_FILE definition in the build setup probably has no other user now. I should check whether it can be dropped, rather than assume it.

Afterwards the table test should pin every conversion exactly as before: the words kept from inline tags, the italic runs, the balanced and unbalanced transChange, blank added words collapsing, note text with quotes turned into apostrophes, cross-references and empty notes vanishing, Psalm titles moved first as {H}...{/H}, book titles and subscriptions dropped, entities decoded with unknown ones left alone, braces turned into parentheses, and a bare "<" passed through. The ReadKjvImp error tests and the other reader tests stay as they are.